The "reveal job log" command can hang indefinitely when the app's data folder sits on a mount that stops answering. Today it builds the log path, creates the logs folder and checks that the file exists all on the command's own coroutine, so one stalled filesystem call freezes the request. If the folder does not answer within the usual limit, the command should fail with a clear error that names the folder. A missing log should still be reported as before.

Right now `reveal_job_log_command` calls `job_log_path(app, id)`, which finds the data dir, ensures the logs directory exists and appends `<id>.log`. The command then runs `std::filesystem::is_regular_file` inline. Both the directory creation and the stat reach the filesystem, so a dead mount blocks the coroutine with no bound. `job_log_path` is now split. `job_logs_folder(app)` only resolves the normalized folder and touches nothing on disk. `job_log_path(logs, id)` does the creation. That lets me resolve the folder up front and report its error directly. I then move the creation and the existence check into one lambda that I hand to `run_on_path` with `BlockingKind::folder_check`, the folder string, and `kPathAnswerLimit`. That is the same pattern the download and thumbnail code are moving to, so I reuse it instead of calling `run_blocking`, which has no answer limit.

There are two layers of failure. When `run_on_path` itself fails, the folder did not answer. I map that to a `log_dir_failed` error with `describe_stall` detail naming the folder. The inner Result still carries `log_dir_failed` from directory creation or `log_missing`, and each is rejected as before. The lambda captures copies of `logs` and `id`, since it may outlive the wait. A test should pin down that a missing log still gives `log_missing`, and that a folder which never answers gives an error within the limit instead of hanging.